When a DXF entity carries a subclass the host does not model, its groups are kept and written back. If that subclass's 100 marker contains a non-ASCII byte in the drawing's code page, the write-back probably does not reproduce it byte for byte. The marker should round-trip exactly, like the rest of the kept run.

When the writer flushes the non-empty kept runs that nothing has written yet, it emits each run's marker with `text(100, run.marker)` and then calls `writeRun(run, false)` for the run's groups. The marker is bytes kept from the input, the same as the run's values. But `text` is probably the path for host-supplied strings and may convert them for the output code page. A kept name holding a byte such as \xC4 would then be encoded a second time, while the groups after it come back unchanged. ASCII-only markers like AcDbOther hide the problem.

I'll write the marker with `keptText(100, std::string(run.marker))`, the same path used for other kept bytes. I won't strip or escape bytes in `text`, because the host's own strings still need it. I'll add a case to the existing table in UnderstoodEntitiesWriteBackTheGroupsTheHostDoesNotModel, alongside the AcDbOther case. It uses a LINE whose unknown subclass name contains \xC4, and expects the 100 marker and the 1 group after it back exactly.